The CLI's "compare" command should show the same per-CV difference lines and the same closing count that the window's "Vergleichen" prints. Today that text is built only inside the CV command code and cannot be reused elsewhere. The wording would then have to be duplicated and could drift apart. The help texts for programming mode and for tries and results should also list compare.

Right now DifferenceText and ComparisonEndText sit in an anonymous namespace next to OtherValue, so only code in this file, such as CvCommands::CompareAllCvs, can use them. The CLI's compare command needs exactly these strings: "CV 5: Blatt 255, Decoder 100", the unreadable and unreachable variants, and the count of differences and unread CVs. I am moving the anonymous namespace so it closes right after OtherValue, which stays private. The two text functions become visible and get declared in the header next to SheetComparison. I am renaming DifferenceText to ComparisonText, because the header comment defines it for every line and says it returns empty for one that is the same. This beats copying the switch into the CLI, where the German wording and the Windows-1252 text would drift.

Once the function is public, the `default:` case feels loose. I am listing kSame explicitly and returning "" after the switch, so a new Result value gets a compiler warning instead of silently producing empty text. The call site in CompareAllCvs is renamed and still only prints non-same lines. I also need to add "compare" to the "--mode" help and the tries help, including that it takes the mode from the file's mode line. A test should pin down each result kind's text, the empty string for kSame, and the end text for zero, one and several differences with unread CVs.